When extraction into a folder goes wrong, the error reports say too little to act on. They read only "Error: open file failed" or "Error: write to file failed", with no file name and no cause. When the target folder cannot be created, the run reports that and then adds one useless "open file failed" for every record it still tries to write. Each report should name the file concerned and give the operating system's reason. A folder that cannot be created should be reported once per run, and the caller should be able to get the first failure text back.

Today `ExtractRecordsToFolder` returns only a bool, and every problem goes to `tf.ReportError`. The write path, `WriteFileReplacing`, reports one of two fixed strings. If the folder cannot be created, the code reports "Error: cannot create <folder> directory." and keeps looping. Each record then fails to open inside a folder that does not exist, which adds three identical lines for one image record. For someone reading a batch log, none of this says which file failed or why.

Creating the folder and writing into it are currently separate steps keyed by path. I want to open the folder once, up front. If that fails, the run stops with one report that carries the reason, here "Not a directory" because a plain file sits in the path. The per-record work then writes into the already-open folder. That is why I am splitting out `ExtractRecordsInto` over an `OutputFolder` and passing the records through an internal `Sink` instead of the transaction and a path. Write failures then name the full path and the errno text, such as "File too large". A target that exists as a directory gets "open file failed: <path>: is a folder". The same wording probably has to reach transaction saving too, since that also writes through the replacing-file helper. That helper is leaving this header, so its callers still need a look.

The optional `failure` out-parameter holds the first report, so a batch caller can show it without scraping the reports. If the run succeeds, it is left alone. Because the message texts come from the system, the tests should use texts that are stable on the target platform and keep to the exact strings given.

The folder test should run the extraction twice, once without and once with `failure`. It should expect exactly two identical "cannot create … directory: Not a directory" reports, no open-file lines, a false return, and `failure` equal to that report. The open-failure test should pin the "is a folder" text for `type1.txt` and confirm that `type10_1.jpg` is still written. The size-limit test should find the named `type10_1.jpg` report, and every other report should start with the folder path and end with ": File too large". The existing checks stay: previous contents are kept and no dot-files are left behind.